Some Linux tray hosts open the status item's menu on their own, and no click reaches the program first. In that case the app offers no menu at all. The tray needs to be able to show the same menu the app shows on click. Choosing "Lock Now" from that menu must put the unlock mark where the pointer is now, not at some older click.

Today a StatusItem offers only button() and setMenu(). The app attaches a menu just for the moment it opens it. In openMenu it builds statusMenu, calls setMenu, calls performClick on the button, then detaches the menu again. That works only when a click arrives first. A tray host that draws the menu itself has nothing to show at the moment it asks. A static menu set once would go stale, because whether "Open Permissions" appears depends on hasPrivilegesToGrant. So I'll give StatusItem a virtual that takes a function producing the Menu, for the host to call whenever it may show the menu. Its default body does nothing, so items whose host always sends the click are unaffected. That needs <functional> in this header.

The catch is lockNow. It currently calls lockPath without setting a fresh position, so the mark probably lands at an earlier click's lockPoint_. I'll mark menuOpen_ around performClick. When a menu action arrives outside that window, I'll take pointerLocation instead. The fake item must store the function. Tests should check that the standing menu equals the click menu. They should also check that "Lock Now" from it, with the pointer moved, places the mark at the new pointer.